The messages on the calculation screen, such as the "Calculation Failed" prompt and the help text, never get translated. The translation tooling does not pick them up. The same happens on the measurement, open-file and upload screens. Every user-facing string on these screens should be found by the usual Qt extraction and shown in the user's language.

Right now each screen defines its own small helper in an anonymous namespace, tr_c here, that forwards a const char* to QCoreApplication::translate with a hard-coded context, "qcalculate_screen". That works at runtime, but lupdate only recognizes the standard marker forms such as tr() and QCoreApplication::translate() written directly at the call site. A custom wrapper hides the literals, so they probably never reach the .ts files and translators never see them. I could teach lupdate an alias for each wrapper, or tag every literal with a no-op macro. Calling qcalculate_screen::tr directly is simpler and is the form lupdate already understands, so I drop the helper and use that at every call site. The other screens get the same treatment.

One subtlety is the context. tr() takes it from the class's meta-object, which probably includes the namespace seen on the upload screen. If so, it no longer equals the old bare "qcalculate_screen" string, and any existing translations need a look and probably a regeneration. Arguments passed with %1 and .arg(reason) keep working unchanged. After removing the helper, the QCoreApplication include may be unused and needs a check. A test or a build check should confirm that lupdate extracts these strings and that a loaded translator replaces them.